Looking up the public symbol at or below an address is slow on large PDBs, and symbolizing many addresses pays that cost on every call. Each lookup runs two binary searches over the full public-record objects. Callers that get an index back from that lookup also have to go through an optional address to get the public's location, even though it is known to exist. Separately, the demangled-name cache has one fixed size whatever the table size, so big tables soon fall back to demangling on every use. Address lookups should be fast, and the name cache should scale with the number of publics while staying within a stated per-public memory bound.

Today `FindAtOrBelow` binary-searches `records_[0, located_)` through `*records_[i].rva()`. The first search finds the first public past `rva`. The second finds the first public at the address just below it, so that publics sharing an address give back the earliest one. Each probe touches a whole `PdbPublicSymbol`, which holds mutable cache fields as well as the address. The search therefore strides across large objects and unwraps an optional at every step. That is heavy for something symbolizers call once per address.

I plan to keep a compact `rvas_` vector beside `sectionEnds_`, filled in `Build` when a record is located. Records with an address sort first, by address, and unlocated ones come last. So `rvas_[i]` lines up with `records_[i]` for every `i` below `located_`, and the returned index still means the same thing. On top of `rvas_` I add a bucket index. `shift_` is the smallest shift that brings the largest RVA below a target of `max(1, n/4)`. `buckets_` then holds prefix counts over `rva >> shift_`, so `rvas_[buckets_[b], buckets_[b+1])` is bucket `b`, averaging about four entries when addresses are spread evenly. I considered simply binary-searching `rvas_`, which already fixes most of the locality problem. Bucketing costs roughly one extra `uint32_t` per four publics and cuts the upper-bound search down to a few neighbours, so it is worth having.

The edge cases need care. The shift loop is capped at 32 and does its arithmetic in 64 bits, so a shift of 32 is never applied to a 32-bit value. If `rva`'s bucket lies beyond the last stored bucket, I search an empty range at `rvas_.end()`, and the element before it is the last RVA, which is correct. If the bucket is empty, `upper_bound` returns its begin, the first RVA of a later bucket, so `above - 1` is still the greatest RVA not above `rva`. When nothing is below, `above == rvas_.begin()` gives `nullopt`. The tie search stays a `lower_bound` over `[rvas_.begin(), above)`, but on the compact array. The section-end check against `sectionEnds_[index]` is unchanged. An empty `rvas_` returns early, which also covers the case where `buckets_` is empty.

For the address itself I add a `rva(index)` accessor on the table and a matching image-level call. Callers holding an index from `FindPublicAtOrBelow` can then get the address straight from `rvas_` without unwrapping an optional. That is only valid for located indices, and the comments say so.

The cache reserve becomes `kCacheBytes + kCacheBytesPerPublic * records_.size()` with eight bytes per public, so large tables keep more demangled names. The class comment now states the overall bound as 48 bytes per public plus a fixed allowance. I still need to check that this figure holds up against the per-record and index costs. `memoryBytes` adds `rvas_`'s capacity next to `sectionEnds_`. Whether `buckets_` should be counted as well still needs a look.

Tests should pin down several cases: an address below the first public, and an exact hit. They should cover several publics at one address returning the first index, and an address in a gap where whole buckets are empty. Also needed are an address beyond the last public but inside its section, and one past the section end. A single-public table and RVAs near `UINT32_MAX`, which push the shift high, should be included. Finally, a table with unlocated publics should confirm that returned indices still match `PublicAddress`.